CSV export builds every row by creating a separate temporary string for each cell and then joining them. On large record sets this means a lot of extra allocation and copying. Values should be written straight into the row being built, and the quoting and escaping output must stay exactly as it is.

Today `red` probably calls `vrijednost` for every field. That returns a fresh QString, which `uNavodnike` may copy again before it is concatenated into the line. `trebaNavodnike` also takes a `const QString&`, so checking a slice of an existing buffer would need its own copy. I want append-style helpers that take a `QString& out`. `dodajVrijednost` formats a value directly into `out`. `dodajTekst` and `dodajUNavodnike` write plain or quoted text. `izbjegniSeparator(out, start)` looks at what was written from `start` onward and quotes or escapes it in place. For that, `trebaNavodnike` moves to `QStringView`.

I keep `vrijednost` and `uNavodnike` so existing callers still work. They can probably wrap the new helpers. Edge cases are empty values, nulls, embedded quotes, separators, and line breaks. Quoting must still be decided only on the text appended from `start`, not on earlier fields. Tests should compare whole rows from the old and new paths, byte for byte, including the UTF-16LE output of `dodajRed`.